momfit's interval scan reports each parameter's profile interval only as numbers and as end kinds in the results. There is no way to see the profiles themselves: how Delta S / s² rises around W1, beta and E0, where it crosses the level of 1, and whether an end was a real rise, a wall or a domain limit. Users checking a doubtful interval must now rebuild the curve from the log. I want momfit to be able to write those three profiles to a picture file named on the command line, the way --plot already writes the fit picture.

Today momfit runs the interval scan after the fit. results() and intervals() print what the scan found, save_curve() writes the CSV of the model beside the lab data, and save_plot() writes the --plot picture. The scan's profile points are held in r_.scan, but nothing draws them, so the shape of each profile cannot be seen. The plotting side needs a way to draw a ProfileScan onto a file device. I will give Plot a save_profiles(device, scan) that draws three panels, one per parameter. That lets this file add only the option and the call.

The option is --scan-plot FILE. It should act like --plot in every way a user can see. I check the file type when the option is parsed, with recordio::picture_type. An unknown extension becomes a usage error at once, so a long fit never ends with a picture of a type that cannot be written. The message names .png, .pdf, .svg and .ps, which I take to be the types picture_type accepts. The path also goes into file_roles as an output ("the --scan-plot picture", writable). That way the existing checks on output paths, probably clashes with the lab file or the other outputs, cover it as well. I place it next to --results and --curve, before --plot.

For writing, save_scan_plot() uses recordio::PictureFile, as I expect save_plot does. If the file is ok but save_profiles returns false, I call picture.fail("the plotting library could not open it"), then commit_or_report(). A file that cannot be written is then reported the same way --plot reports it. I could have made Fit open the device itself, but I would be duplicating the commit-or-report handling, so reusing PictureFile is better.

Edge cases: when the scan was not made (r_.scan.done is false), or when no path was given, the function returns early and writes nothing. The user asked for a picture of a scan that does not exist, and leaving no file seems better than leaving an empty one. save_profiles also returns false for a scan not made, but the guard here means that branch never reports a failure by mistake. The call goes after save_curve and before save_plot. It runs before the pause, so no-wait and interactive runs both get the file. save_profiles reselects the window when it finishes, so the later window drawing is not disturbed.

Several other places must follow. Options needs a scan_plot string. kProgram's usage line and help text need the new entry. The cli option table needs {"scan-plot", "a FILE"}. The test copies of the usage line, the refusal cases and the help-prefix check must match the new usage text exactly, or they fail.

For tests, the noisy-data ProfileScan test should pass --scan-plot scan.png and check that the file starts with the PNG signature. That shows the picture is really written end to end with DISPLAY pointing nowhere and --no-window set. A refusal case for a bad extension would pin the usage error. The help test checks that the usage prefix now lists [--scan-plot FILE].